Two read-along conversion sources each carry their own identical copy of a libxml2-backed text-escaping helper. That duplication invites the copies to drift apart. The escaping should live once, alongside the shared XML text utilities, so every writer escapes text the same way.

Right now this file defines a private XmlFree deleter and an escaped(std::string_view) that copies the view into a std::string, so it has a null terminator. It then calls xmlEncodeSpecialChars with a null document and wraps the result in a unique_ptr so xmlFree releases it. It returns an empty string when libxml2 returns null. The neighbouring read-along file carries the same code byte for byte. The natural home is the xml text utilities under speech/text/readers/xml, which already hold helpers like textOf and trimmed, so I move it into namespace kestrova::speech::xml there and declare it in the header.

The header comment should say which characters become references: &, <, > and ". Here I replace the local definition with using xml::escaped, so the existing call sites keep working unchanged. I also drop the libxml/entities.h and memory includes from this file, and the deleter moves inside the function body. The failure behaviour must stay the same: an empty string when the encoder returns null. A test should check that all four characters are escaped and that an apostrophe and plain text pass through untouched.